Listing lines are now often held one byte per character when they are plain text, but writing them to stdout still goes only through the UTF-16 path. Printing should take the one-byte lines as they are held, so the common case costs no widening, and the output bytes must stay the same.

StdoutWriter can append UTF-8 only from a std::u16string_view. It writes into buffer_, flushes once used_ reaches kFlushAt, and writes out the buffer in Flush. Lines in the list can now be a LineText held in a one-byte form, so handing them to the writer would mean widening each one to UTF-16 first. That undoes the saving of storing them narrow. I'll add an overload taking a LineText. A line that isn't Latin-1 goes to the existing UTF-16 path. A Latin-1 line is written through WriteLatin1AsUtf8.

One Latin-1 character becomes at most two UTF-8 bytes. So I take the text in pieces of kPiece characters and flush first whenever used_ plus twice the piece length would pass kCapacity, which bounds the write. After each piece the same kFlushAt check applies. A test should check that bytes 0x80–0xFF come out as two-byte UTF-8. It should also cover a line longer than one piece, an empty line, and a line that is not Latin-1, and check that each one produces the same bytes as the UTF-16 path.